The export accepts a job whose precise picture format no converter can read. An unknown code, or YUY2 given as the precise picture for a deep output format, can pass the frame size check. It is then handled as some other picture. The export should refuse such a job up front and report an unsupported frame size, rather than converting bytes it cannot interpret.

Today RunExport hands FrameFitsExport a picture that has already gone through SourcePictureOf. FrameFitsExport then checks only that the sizes are non-negative and that the pixel count times FramePixelBytes, and the planar frame size, fit in INT32_MAX. Nothing in it asks whether a converter exists for that picture and colour format. A code that no converter-table row names can pass the size check and reach conversion. The updated converter tests expect ChooseFrameConverter to return nullptr for 0, for 'HF64', and for YUY2 with Yuv420P10.

I will pass the raw job->precisePicture into FrameFitsExport. It will refuse the job when ChooseFrameConverter(settings, picture) returns nullptr. It will apply SourcePictureOf itself only for the byte-width bound. That keeps one gate and one report, ReportUnsupportedFrameSize, and the comment records that a picture no converter reads is also a frame the export cannot hold. Checking the converter on the mapped picture would be wrong, because the mapping could turn an unreadable picture into a readable one. The include moves from export/converter_variants.h to convert/converter_table.h along with the other files.

A test should run an export with each refused picture and confirm that it reports the unsupported size and writes nothing.